The Edit menu offers undo, redo, select all and select none, but there is no way to move pictures through the system clipboard. Users want Ctrl+C to copy the selection, or the whole picture if nothing is selected, with transparency intact. They also want Ctrl+V to open the clipboard picture as a new, unsaved image.

Menu entries come from the kCommands table, which pairs each command id with a menu label and a status-bar tip. Copy and paste therefore each need an entry there, next to the selection commands and in the same label and tip style. The Edit menu list in CMainFrame::CreateMenus must also include both ids. Copy belongs to the view, because it needs the current selection. I can route it the way ID_EDIT_SELECT_NONE is routed, through IsZoomCommand and OnZoomCommand, with a new OnEditCopy. Paste makes a new document, so the frame handles it through the document manager. It also has to be enabled when no picture is open, so it goes in IsAlwaysAvailable.

Edge cases: copying with no selection takes the whole picture, and alpha must come through unchanged. Pasting when the clipboard holds no image should give the user a single warning. The pasted document should be marked modified and have no path name. The test should check all of these.